The text scanners look for a single byte in two places, a '<' between tags and a closing quote inside attributes, with their own pointer arithmetic and null checks. Other scans go through the shared byte-set scanner. These two searches should behave exactly as they do now, on that same path.

Today `Tokenize` searches between tags with `memchr` over `[p, length - 1)` and falls back to `length - 1` when no '<' turns up. `ParseAttributes` searches inside quotes over `[k + 1, last)` and falls back to `last - 1` before its own decrement. The tag-interior scan already uses `TagStops.FindFirst(text, from, end)`. From how that call is used, `FindFirst` probably returns `end` on a miss. I'll check its definition to be sure.

So I'll give each search a one-byte `CByteSet` (`TagOpen` for '<', `Quote` for '"') and call `FindFirst` with the same bounds. In the tokenizer, a miss returning `length - 1` is exactly the old fallback. In the attribute code, I compare the result with `last` and keep `last - 1` on a miss, so `k` lands where it did before. The search ranges and both fallbacks must stay identical.

Since the scanner probably reads many bytes at a time, the test should put a tag after text runs of every length from 1 to 39. That checks each run ends right at its tag. It should also check that a lone '<' as the last byte stays part of the text token.